The corporation name field in the corporation name dialog accepts text of any length, but the stored 法人名 holds only 100 bytes. Long names get cut or overflow when saved or printed. Typing should stop once the name reaches what the field can hold.

Right now CorporationNameDialog builds name_ as a plain QLineEdit, seeded from ctx_.session.corporationName, with only an object name and a minimum width. Nothing limits what goes in. The limit is in bytes, not characters: a name full of kanji reaches 100 bytes far sooner than 100 characters, so setMaxLength would be the wrong tool. The seal boxes in FiscalHeaderWindow already have the same problem, solved with an ad-hoc textEdited handler that cuts to CP932 width. Another header declares a ByteWidthValidator. Rather than copy either one here, I am moving the byte limit into a shared limitToBytes helper in widgets/byte_width.h. The seals and the record grid's ColumnDelegate (through a maxBytes column field) then use it too, so all three places count bytes the same way.

The edge cases are a double-byte character that would straddle the 100-byte boundary, which must be refused whole, and pasted text that goes past the limit. I am not sure how the helper treats an initial session value that is already longer than the limit. It probably only constrains edits, so that still needs a look. A test should check two things. Entering a mix of ASCII and kanji stops at exactly 100 CP932 bytes without splitting a character. Text up to the limit is accepted unchanged.